`veltmeta dump` over many files runs slower than it should, most of all with several jobs and when stdout goes to a pipe or file. Every file gets fresh output buffers. Every finished file must wake a separate printing thread before anything is written. Output into a pipe goes out in small writes. The bookkeeping also grows with the number of files. The output must stay exactly as it is: the same JSON, the same stderr lines, files in the order given, the same exit status. Memory must stay bounded however many files there are.

Today `DumpFile` returns a new `FileOutput` for every file, so each file allocates its JSON and message strings from scratch. Message lines are built with `+`, which makes temporaries along the way. In the parallel path, `DumpInOrder` starts `jobs` workers and keeps the calling thread only for printing. A worker claims an index, reads the file, moves the result into a `std::vector<std::optional<FileOutput>>` sized to `paths.size()`, and signals `ready`. The caller waits on `ready` for `done[i]`, takes it out, advances `printed`, signals `room` and prints. So every file costs a handoff between threads, the printer sits idle most of the time, and the vector of optionals grows with the file count even though at most `window` entries hold anything.

I want to remove both the allocation churn and the dedicated printer. `DumpFile` will fill a caller-owned `FileOutput` after clearing both strings, so the buffers keep their capacity from one file to the next. Each message is appended piece by piece. For the parallel case I keep `window = 4 * jobs` slots, and file `i` goes into slot `i % window`. A slot is only reused after the earlier file in it has been printed, because a worker cannot claim `next` until `next < printed + window`. The calling thread becomes one of the `jobs` workers, so only `jobs - 1` threads are spawned. The single-job path reuses one `FileOutput` the same way.

Instead of a printer thread, whoever finishes a file marks its slot done under the lock. If no one is printing, that thread sets a `printing` flag and prints every consecutive finished file starting at `printed`. It drops the lock around each `print` call and clears the slot's flag before advancing `printed` and notifying `room`. I considered keeping the printer and batching its wakeups. That still leaves one thread doing no reading and a handoff for every file, so I prefer this design.

The tricky case is a file finishing while another thread is printing. That thread sees `printing` set and goes back to claim more work. The printer re-checks the while condition under the lock after each file, so it picks that file up. It clears `printing` only while holding the lock, after that check has failed, so no finished file is left behind. Only one thread prints at a time and always in order. The `status` and `first` that the print lambda captures are handed between threads through the mutex, so they are updated one print at a time. A thread that finds `next >= paths.size()` simply returns. The last file to finish is printed by its own thread or by the current printer.

Other places need to follow. The print callback now gets `const FileOutput&`, since the slot is reused, so the lambda in `RunDump` changes its parameter. Stderr messages go through `fwrite` with the known size rather than `fputs`. When stdout is not a terminal, I give it a 64 KiB fully buffered stream with `setvbuf` so pipes get large writes. That call must come before the opening `[` is written. The `<optional>` include and the `ready` condition variable are no longer needed.

A test should check that a multi-job dump gives byte-for-byte the same stdout, stderr and exit status as a single-job dump. It should cover more files than the window, more jobs than files, and unreadable files mixed in so that status is 1. It should also put a file with warnings before a clean file, to show that reused buffers carry no stale messages or JSON.